The process-event watch opens its connector socket with a 4 MiB receive buffer by default. An idle engine can leave that queue filling up and holding kernel memory. The default should be much smaller: enough for the queue between lookups under load, while keeping an idle overflow bounded.

The fix itself is the default size in connectorWatch::open and the comment above its declaration. At 256 KiB, roughly 300 events, a busy engine's queue between lookups stays well below the limit. An idle engine overflows at that bound, and the next lookup flushes the queue. A smaller buffer makes overflow a normal path rather than a rare one, so the tests that feed crafted connector messages need to be dependable.

The helper cnMessage currently builds a 36-byte header and writes the total length as a separately computed 36 + ev.size(). Only after that does it append the event bytes. I want the length field to come from the finished buffer, so it cannot drift from what is actually sent. So I size the vector to 36 + ev.size() up front, copy the event payload in at offset 36, and write b.size() as the length. The payload length at offset 32 stays ev.size(). The resulting bytes are identical, including when fields is empty and the payload is just its 16-byte head. A test should check that the encoded length equals the vector's size. The overflow and cut handling with the smaller default probably also deserves a look.